A work file written in UTF-8 instead of Windows-1252 is only warned about today and is imported anyway. Its umlauts become two characters each, and in a cost-centre sync, lines that grow too long can cost existing rows their place. Such a file should be refused before anything is written, with a clear message and a way to convert it. A Windows-1252 file whose first bytes above ASCII merely look like UTF-8 must still import as before.

Right now `lengthCheckingEncoding` looks at the first line that holds a byte above ASCII. If those bytes form a UTF-8 sequence, it prints the "line 1: the first bytes above ASCII form UTF-8" warning and the import goes on. That is too late, because records are already being queued. A record whose text grew past its fixed length counts as a wrong line, so a sync can sweep away the row it should have kept. Judging by the first sequence alone is also unreliable: "\xC3\xA4" is two valid Windows-1252 characters. The better approach reads the whole work file once, ahead of the opening statement. A file counts as UTF-8 only when every byte above ASCII belongs to a UTF-8 sequence. Then it exits with 99, writes nothing and names the line, the bytes and an iconv command.

That makes the warning, the per-file `encodingDecided` flag and the Diagnostics test for it obsolete, so `FileProblemsAreNamed` keeps only the missing-source and directory cases and its comment shrinks to match. The new coverage belongs with the cost-centre tests. They should pin down that the table and the work file are unchanged, with and without /D. They should also check that a file mixing "\xC3\xA4" with a lone "\xE4" still imports both rows.